When the window opens with two databases to show, the right pane's load has to wait until the window has shown the left one, so the start-up is slow. Both panes should load as one operation and be shown together, with the rest of the window set-up going on at the same time.

At present LoadDatabases chains two LoadFile calls. The right pane's load starts only from the left load's `then` callback, which runs after the runner's completion handler on the window side. So the worker sits idle while the window catches up between the two loads. I want one runner operation that calls session.loadPane for the left side and, unless `right` is empty, the right side. It returns both LoadResults and a PaneRefresh merged through a new add method. I could keep chaining LoadFile, but that is exactly where the wait comes from.

The per-pane follow-up in LoadFile's completion lambda does several things: it resets renameRow, forgets the current pane, reloads encoder settings for the left side, sets the caption and enables kCut. I am moving it into a private Loaded(side, path, result) so both paths share it. Declaring it needs a forward declaration of vmx::LoadResult in this header. A test should check that a failed left load still tries the right pane and still runs `then` exactly once. It should also check that an empty right path leaves that pane alone and that captions reflect only successful loads.